Dialog controls whose template position or size is not a multiple of four dialog units may not come out at the pixel sizes the device produces. The existing test only places a probe control at an x of 4 with a width of 40, so the rounding is never checked. The wanted behaviour: each edge of a control is converted from dialog units of the template's font separately and rounded down. Then a control's pixel width is the difference of its rounded edges, in both "System" 8 and "MS Sans Serif" 8.

The test in Dialogs creates a dialog from kItems and measures the probe control (kProbeId) and the dialog frame. It does this for two fonts, where four horizontal units are seven or six pixels. The probe sits at x 4 with width 40. That makes both edges exact multiples of four, so 70 and 60 come out whether the code truncates, rounds to nearest, or converts the width on its own. The test also derives unitsOfFour as probeWidth / 10, which only works because the width was 40 units. The frame check of 10 * unitsOfFour / 4 already covers some truncation for the dialog's origin, but nothing covers a control.

I move the probe to x 5 with width 41, so the edges land on fractions. With seven pixels per four units, the left is 35/4, or 8, and the right is 46*7/4, or 80. That gives a width of 72. Converting the width by itself would give 71, and rounding to nearest would move the left to 9. For six pixels the edges are 7 and 69, a width of 62. So the expected widths pin down that each edge is truncated on its own and the width is taken as right minus left. Because the width is no longer ten units of four, I pass unitsOfFour explicitly in the loop tuple instead of deriving it. The offset from the frame becomes 1 + 5 * unitsOfFour / 4, again with integer division. The height check of 21 stays as is, since 12 vertical units of a 14-pixel line is unchanged.

The control-creation code probably needs a look, to confirm it maps left/right and top/bottom edges rather than origin plus extent, and that it truncates rather than using a rounding multiply-divide. The other item in kItems, at id 101, keeps its values.